A window shown modelessly for an owner is always kept above that owner, even when it appears on the taskbar as a window of its own, so users cannot bring the owner in front of it. Also, the first centring on screen is off, because the window frame is not yet known when it is placed. Only windows kept off the taskbar should stay above their owner, and first placement should be truly centred.

Today Show(owner) makes every owned window stay above its owner, including one with showInTaskbar_ true, which the user expects to act as an independent top-level window. I mean to keep the "stays above" behaviour only for windows kept off the taskbar. Taking the activation that a disabled owner gets stays as it is for all owned windows. The constructor-side flag handling probably needs to change with this, and a fixed-border helper, setFixedBorder, lets me choose the window type (dialog or tool style) in one place instead of repeating the flag logic.

For centring, placeOnScreen runs before the window system has reported the frame margins, so the frame size is a guess. I record that with frameGuessed_ and remember where I put the window in placedAt_. An eventFilter then watches for the window being shown or exposed and calls placeWithFrame with the real margins. It does this only if the window is still where I left it, so a user's move is not undone. Tests should pin down that a taskbar window does not stay above its owner, an off-taskbar one does, and the re-centring happens once with the real frame but not after a move.